Tidy up how settle_line works out how long to keep draining the line. Today it goes through a one-line private helper that only forwards to the ledger query, and it keeps a start time that is used only once. Both make the function slightly harder to read. The goal is clearer code with exactly the same settling behaviour.

Right now settle_line reads monotonic_us() into start_us and uses it only to compute limit_us, which is start_us plus kReplyWaitMs converted to microseconds. Later in the loop it calls settle_until_us(port, kind). That helper does nothing except return ledger_owed_until_us(port.ledger, kind). Its comment carries the only useful information: settling continues until an earlier request of that kind has been answered or given up, and 0 means nothing is owed. The indirection hides what is being asked of the ledger, and start_us is a name that nothing else reads.

I'll fold the clock read straight into limit_us and call ledger_owed_until_us at the place where it is used. The comment moves next to that call so the meaning of 0 stays documented. The helper sits in an anonymous namespace, so no other file can refer to it, though I should confirm nothing later in this file still calls it. The end_us clamp, the return when end_us <= now_us, and the wait_input rounding all stay the same, so existing settle tests should pass unchanged and no new test is needed.